The socketcan plug-in's tests duplicate what other suites already cover. They load the plug-in from the plug-in folder, although the controller's end-to-end test does that. They feed received frames in awkward splits, although the stream parser has its own test. They also carry a private log-capture helper. Meanwhile nothing shows that our socketcand client works with an independent implementation on the virtual sensor's bus. I want these tests to check the plug-in against python-can, frames in both directions, and to show that a client set to another bit rate hears nothing, as on a real bus.

Today this suite opens with a test that loads the plug-in through QPluginLoader. It checks the IID and the device type, then checks that an unopened device refuses to send and that a read waits out its 50 ms time-out. The controller's end-to-end test already loads through the plug-in folder, so here I only need the second half. That half works on a plain SocketCanDevice built directly, keeping the NotOpen check on send, the elapsed-time check and the zero count. With that, the file no longer needs QPluginLoader or TRVAXX_CANDEVICE_FILE.

The file also defines its own LogCapture class. It installs a message handler, keeps only the lines of the "trvaxx.candevice.socketcan" category and counts them through a static. The project has a shared MessageCapture under tests/support, and other suites already use it, so I switch to it and count through the instance (log.count). One difference matters. MessageCapture probably records lines from every category, not just the plug-in's. In MissingInterfacesAndRefusedConnectionsGiveStatusTwo the check is that exactly one line is added per failure, measured as log.count("") before and after, and stray Qt network lines would break that. So I turn off "qt.*" with QLoggingCategory::setFilterRules for the length of that test and reset the rules to empty at the end. With the class gone, the mutex include goes too.

ReadsFramesHoweverTheStreamIsCut mixed two things. One was parsing frames cut mid-element and glued together, which belongs to the parser's own test. The other was checking that our outgoing frames carry their identifier width. I keep only the second part, under a name that says so, and the scripted server still expects the exact "< send 60A 8 … >< send 18DAEFF1 2 … >" text.

The real gap is interoperability. A scripted server only proves that we agree with ourselves. I start a trvsim::SimCanBus listening on port 0 with pacing off, and connect two plug-in devices to it. One uses the default configuration. The other is set to 500000 bit/s, so it hears nothing from clients on another bit rate. Then python3 runs python-can's socketcand interface. It prints "ready", prints the two frames it receives as a hex identifier and hex data, then sends a standard 0x60A frame with three bytes and an extended 0x18DAEFF1 frame with bytes 0 to 7. I wait for "ready", then pause 200 ms, because the server begins forwarding to a client only a moment after that client's raw mode starts. Without the pause our first frame could reach the bus before python-can is listening.

The test should pin down several things. The standard and extended identifiers must both survive the trip out: python-can has to print exactly "123 1122" and "18daf1ef 1122334455667788". On the way in, our device receives 0x60A with 1, 2, 3 and the extended frame, which should compare equal to makeFrame(0x18DAEFF1, 0), probably the eight bytes counting up from zero. Finally, a 200 ms read on the 500 kbit/s client returns Ok with a count of zero.

The edge cases are the environment. The test needs /usr/bin/python3 with python-can installed. If either is missing, the waitForReadyRead assertion fails and prints python's stderr, which at least says why when python-can is missing (a missing python3 leaves stderr empty). The timeouts are generous, 20 s for the process and 10 s for receiving, so a slow machine should not make the test flaky.